AppendEscapeMapped is slow on long strings where most bytes never begin any escape form. Each byte still goes through a map lookup. Such stretches should be copied in bulk so escaping and unescaping are faster, with output that stays byte-for-byte identical.

Right now AppendEscapeMapped walks the input one position at a time. At each position it calls PlainFormAt when adding escapes, or EscapedFormAt when removing them, to see whether a map entry matches there. For typical text almost no positions can start a form, so nearly all of that lookup work is wasted. A cheap per-byte filter fixes this. I keep two 256-entry boolean tables on the object, plainStarts_ and escapedStarts_, which mark the bytes that begin some plain or escaped form. In each loop iteration I scan forward while the current byte is not a starter, append that stretch in one call, and break if I reach the end. Only a candidate byte falls through to the existing lookup.

The tables have to be filled wherever the escape map is built or changed, and that code still needs checking. The index must go through unsigned char so high bytes don't go negative. I am not replacing the per-position logic with a search over the whole string, because PlainFormAt also looks at the output written so far. Any form must still be found at a starter byte, so this only skips bytes the lookup could never match. Tests should compare output against the current behaviour for empty input, input with no starters, starters at the very start and end, and bytes of 0x80 and above.